The end part's words drift off the farewell tune. Timing assumes one fixed tick length, and the lead-in only makes the last word land on its prescribed stream position. So earlier words can miss their own positions, and tempo changes inside the song are ignored. The words should follow the song as libopenmpt actually plays it, row by row. The first words should meet the end part's table. The cue sheet should also record note lengths, the silence after the song, each word's text and the song's length. Separately, we have no way to measure how loud the rendered mix is.

Right now `farewellWords` takes a single `tickSeconds` from `farewellTickSeconds()`. Every word's time is then rows times ticks times that one constant, plus the lead-in. `farewellLeadIn` picks the silence so that the last word hits its `fixedAt`. Any speed change in the module breaks that arithmetic. Anchoring only the end also lets the error build up toward the start, which is exactly where the table prescribes positions. I'd rather not add a speed-per-row calculation of my own. A `SongClock` sampled from the player is more reliable: the start time of every row, with one extra entry marking the end, plus the tick length per row. That is the same approach the other render test uses when it records order and row after each chunk. `farewellWords` and `farewellLeadIn` then take the clock. The lead-in is solved against the first fixed words rather than the last. Each `WordCue` gains `rows` for its length, and a note of 0 stands for the trailing silence after the song, so the final word has somewhere to sit.

`farewellCues` needs the word texts and the song's length next to the stream length, because the cue sheet should print them. The texts must stay within a to z and space, since the font has nothing else. I'm also declaring a BS.1770 gated `integratedLoudness` so mix levels can be checked in LUFS. Tests should check several things: rowStart has one more entry than there are rows and never decreases; every word with a nonzero `fixedAt` lands within a frame of it; word positions strictly increase; and loudness returns a finite value for real audio. Callers of the removed functions still need updating.